When a backup, restore or read-in checks a data file, the progress bar sits at zero until the whole check ends, even though the check of a large file can take a long time. Pressing stop does nothing until the check has finished. A file with many indexes or other parts that need another tool's collation or function gives a question or damage report that lists every one of them, which can run far off the screen. The question also speaks only of indexes, though keys, columns and tables can be affected too.

The check should show real progress and end soon after the operator stops it. Its messages should name at most a screenful of findings and say how many more there are, in wording that covers every kind of part.

Today checkFile runs checkFileHere through serveWhile with no stop flag. Each caller makes a ProgressPacer whose total is 1 and reports 0 before the check. Nothing moves the bar until the check returns. CheckBeside already runs the check on its own thread with a stop flag, but its result() just serves the event loop while it blocks on running_.get(). A stop the operator gives is never passed to the check, which runs to the end before the run can be cancelled.

The integrity side is changing to count units of work as it goes and to watch the stop flag. I want checkFileHere to take both the stop flag and a CheckProgress, and to hand them on to integrityFindings. With that, one path serves both cases. checkFile becomes a CheckBeside that is waited on at once, and CheckBeside gains a reading argument that defaults to OwnFile. I could give serveWhile a progress hook instead. But CheckBeside already owns the thread, the stop flag and the future, so putting the polling there keeps a single loop.

result() polls the future every 10 ms. While it waits, it turns done against total into a share of the pacer's total, using kCheckShares, 1000, in place of 1. The total may be an underestimate, so I clamp done to total, scale to pacer->total() - 1 and keep the highest value reached. That way the bar never goes backwards and never looks finished until the check is. After the check ends I call finish(). If report() throws WorkCancelled, I set stop_ and keep looping so the screen stays served until the thread really stops. Then I take the future, swallow any DbError a half-done check raises, and throw WorkCancelled again. A null pacer only waits. The destructor's stop-and-wait for an unwaited check stays as it is.

For the messages, a file of another tool can have a thousand parts needing its collations. I want a helper that keeps the first 10 findings and adds "（ほか N 件）" for the rest. details() uses it for its " / " joined list. askIfUnchecked uses it too, after turning each unchecked phrase into a sentence ending in "。", and joins them one per line. The question's wording changes from "検査できない索引" to parts that use another tool's collation or function, since the findings now cover more than indexes. kProduct moves to the line saying the other parts were checked. The comments on damaged() and unchecked() lose the word "indexes" for the same reason.

Every stage that builds a checking pacer needs kCheckShares in place of 1: DefrostKT, copyOut, readIn and FDDBuckUp. The first three still call checkFile. I need to confirm each one copes with the WorkCancelled a stop now raises from the check. They probably do already, since other stages cancel the same way, but it needs a look. I also need to check that nothing else calls checkFileHere with the old default arguments.

Tests should pin down that a file with a thousand collation-dependent indexes gives a question with at most ten lines of findings plus the count of the rest. The question should no longer speak of indexes alone. A stop pressed mid-check should end the run promptly as cancelled and leave the files as they were. A long check should show progress that rises and stays below the end until the check finishes.